The transaction module writes its own per-company day journals (log/empresas/<company>/LOG_MMDD.265) from its own journal writer, in a separate process. Nothing in the date-selection tests shows that the report program treats these files correctly. Under "Log Por Empresa", the dates of those files should be offered for the company. Pending maintenance should pick up the chosen date instead of reporting it as missing. Walking such a file must not produce bogus rows, since its records use a layout the listing does not decode. This matters because real installations have these files beside the listing's own journals.

The date tests build fake journals through the fixture's Journal helper. It writes a single "x" into the file and then sets the modification time to mid-June of a given year. Nothing in these tests runs the real journal writer, so the layout and naming the module actually produces (uppercase LOG_MMDD.265 under log/empresas/<company>) is never checked against the date combo or the pending-maintenance file list. The year of a date comes from the file's time, so a file written by the real tool carries the current year. I need to force the year so it agrees with the test clock, Hoje(2026, 12, 13).

I'll split the time-setting part of Journal into its own helper, Modificado(relativo, ano). Journal keeps calling it, and it can also be applied to files the writer produced. The test runs the writer tool through journalwriter::Processo twice, for 1212 and 1213, with company 00000001 and a count of 2. For each run it asserts a zero exit status and then sets the file time to 2026. I prefer the real tool over hand-writing bytes: it keeps the test honest about whatever the module really emits, including case and folder.

The test should pin down four things. Activating Log Por Empresa lists "00000001" and "TODAS". Choosing the company gives "12/12/2026" and "13/12/2026", with the latest date preselected. Pending maintenance on 13/12/2026 raises no dialog box and FileListBox2 holds only "LOG_1213.265". The grid stays empty, because those records are of another layout and must be walked without producing rows. Any unexpected box should fail the test with its text.